When the app ends without going through its own quit, for example from a termination signal at logout, text the user typed into a vault entry is lost. A password typed over a stored one, still waiting for the user's yes, is lost too. Quitting should keep both: typed text stored, the unconfirmed password kept for the next unlock.

Right now start() hooks aboutToQuit only to BackgroundWork::finishAll and the clipboard wipe. An edit that is still open is never committed on that path. A pending password question only survives through its QuestionTicket destructor, which sets it aside in memory for the next vault tab and so dies with the process. The tray quit in DesktopShellService::quitApp can ask in the window and wait. A signal-driven quit asks nothing, so here I commit every open edit through OpenEdits::commitAll, then call VaultEntryOperations::keepQuestionsForNextRun to persist unanswered questions.

I connect this before finishAll, probably so that work commitAll hands to the thread pool is still drained, and while the vault key is still held. keep() returns a question only once and never after an answer, so running both paths does no harm. A test should kill the app with a question open and an edit typed, reopen the window, and check that the text is stored and the question comes back after unlock.